When a user leaves an entry field in a bad state (an empty N or warning, an hour or minute out of range), the Qt form only beeps. A front end without fields, such as a command line, needs the matching field message to print instead. The form and that front end should share the same wording and the same 128-character message limit.

Right now the Qt form passes literal strings to MakeField: "Invalid Time" for the hour and minute, the warning and every texts, and "Value should be between 1 and 99" for the count. It also keeps its own kMessageLimit of 128. The header already holds kEveryOutOfRangeMessage and kWarningOutOfRangeMessage, so the form's literals for those two duplicate constants that already exist. A front end with no widgets has no field whose check supplies this text, so it needs a way to look up the message for an EntryField.

I am adding kInvalidTimeMessage, kCountFieldMessage and kEntryMessageLimit to the header, pointing the form at them, and declaring FieldCheckMessage(EntryField). It maps each field to its check text and returns an empty string for StartDate, LimitDate and None, which have no such message. I prefer this over copying the literals into each front end, because copies drift apart. Tests should pin down the message for each field, the empty result for those three, and a form limit that still equals 128.